Once the program is installed, the Help menu's program help and history entries fail to find their help books. Those books are installed into the program's share folder, but Help still looks only beside the executable. That only works when running from the build folder. Help should open the books in both cases, from a build and from an installed copy, so users can reach the documentation.

Today `ProgramFolder()` returns `QApplication::applicationDirPath()`, and both `Menu_QAVOHelp_Click` and `menu_history_Click` pass that folder to `help::OpenHelp`. In a build tree the books sit next to the executable, so this works. After installation they live under `../share/qavo` relative to the binary, so `OpenHelp` is pointed at a folder that probably holds no books. I want a single function that picks the right folder, and I will rename it to reflect that it locates help, not the program. The two call sites change only in which function they call.

The rule is this. If `qavowin.chm` exists beside the executable, use the program folder. Otherwise, if `../share/qavo` exists, use that. Otherwise fall back to the program folder, which keeps today's behaviour when neither is found. Checking for the book file beside the binary first means a build folder that happens to have a sibling share directory still prefers its own books. I resolve the share path with `QDir(...).absolutePath()` so the `..` is cleaned up before `OpenHelp` receives it. I am not deriving this from the data-files folder, because the existing comment says the help location is independent of it.

Tests should cover three cases:
- a book present beside the binary selects that folder;
- no local book but an existing share folder selects the share path;
- neither present falls back to the program folder.